In follow mode, when a read fails partway through a line, the bytes already read for that line are thrown away and only the error is reported. The output should show everything read before the failure and then report the error. Follow mode should also be testable against any reader, including one that fails on demand.

Right now FollowReader::Next gathers bytes into line_ across buffer refills. If file_.Read fails, it returns Fail(n.error()) straight away, so a partial line sitting in line_ is lost. I will keep that early return only when line_ is empty. When line_ holds bytes, I store the error in a new optional member and hand out the bytes as a Chunk with false as the second field. On the next call to Next, after line_ is cleared, I return the stored failure first, using std::exchange so it is reported only once. I prefer this to attaching the error to the chunk itself, because callers keep a single pattern: a value or an error. I still need to check how the loop in followFile treats a false chunk, so that these bytes are rendered before Next is called again.

Testing this needs a failing reader. Today followFile opens the file itself, so I am moving everything after the open into followReader, which takes any io::Reader, and declaring it next to followFile. A test should feed bytes with no line feed and then an error. It should check that those bytes reach out before the error reaches err. It should also check that an error with no pending bytes is reported exactly as it was before.